When the launcher window comes up, it fetches the maker's news page with a blocking request. Until the server answers or the request times out, the window is frozen and the update check cannot start. The news page should load in the background and show once its answer arrives. The silent update check should follow after it. Asking for the news again while a load is still running should do nothing.

Right now `TTandrel::lastNyheter` builds a `platform::Http` on the stack and calls `hent`, which blocks the GUI thread. The old `henterNyheter_` bool only protects against re-entry during that one call. `showEvent` then runs `versjonssjekk(false)` straight after. I want to start the fetch with `startHent` and keep the live `Http` object as a member pointer, parented to the window. A non-null pointer then means "loading", and an accessor can report that to tests. In the callback I exchange the pointer to null, `deleteLater` it, set the HTML or the fallback message, and then run an optional `deretter` continuation. I chain the silent update check through that continuation rather than a second timer, so it still runs after the news answer, as it does today. A second call while a fetch is pending is simply ignored. `tegnOpp` also stops spinning the event loop and only repaints, because a fetch callback firing in the middle of it could now interfere before the module loads.

The tests have to change because the page no longer fills synchronously. The fixture waits for the first news fetch to finish before it resets its state. After each call to `v.lastNyheter()`, the news tests wait until `henterNyheter()` is false, and only then check the text, the scrollbar policy and the fetched paths. The oversized page should still end with "Nyheterna kan inte visas just nu."